Document copies handed to a build still carry their file paths converted into the CP1251 code page. Paths should stay in the system's UTF-8 bytes all the way through the build. They should turn into display text only where they are shown to the user or compared with names in error messages.

Right now TDocumentTable::DocumentCopies runs each open file's FilePath through Utf8ToCp1251. So the build receives paths in the code page rather than the system's UTF-8 bytes, and the test expects W("/src/ё.zk"). Converting at this boundary means any build step that needs a real path has to convert back, and a file name with letters outside CP1251 probably can't make the round trip. I'd rather leave the path untouched and convert only at the edges. For CompileProgram and CompileUnit that edge is the MainStatus message, where FileNameOf(path) goes through PathText. In LocateError it is where a document's file name is compared with error.FileName under SameText1251, which also goes through PathText. Other places that consume TDocumentCopy::FilePath probably need the same check.

The test should pin down that the copy's FilePath equals exactly "/src/\xD1\x91.zk", the same bytes that were passed to Open. An untitled document should still give an empty path, and text, slot and order should stay as they are. I'm renaming the test so its name no longer promises code-page paths.